When a new transaction is started, the number field is filled with a number based on how many rows the register has. For someone writing checks, the useful proposal is the number that follows the register's last check. That saves retyping it every time. Only when the register holds no checks yet should the row-count proposal still apply.

Right now open_transaction_dialog in kNewMode fills kNumber with proposed_number(number), and that number comes only from what the caller passes in. So in a register whose checks run to 1007, a new transaction gets something like the padded row count. The user has to overwrite it each time. The register file already knows its checks, so the proposal should come from it. I'll use next_check_number from core/register/check_number.h, passing register_session().path(). It returns an optional string. When it is empty, meaning the register has no checks, I fall back to proposed_number(number), so a new or check-free register behaves as before.

I'd rather ask the register than guess from the passed number, because the row count knows nothing about check numbering. I still need to confirm how next_check_number picks "the last check" and what it does with numbers that aren't numeric. The fast-entry test needs updating. Its older Groceries record gets number "1007", and the test should expect "1008" to be proposed and then kept when the payee fill runs.